Working on the effects strip, the only way to see how much the effects cost is the broader ratios benchmark, which also runs the voice-loop figures and is slow. A quick benchmark is wanted that reports only the effects-on versus effects-off cost on the one-minute groove, using enough repetitions to be stable. It also needs a way to render only the effects-on case so it can be profiled on its own.

Today the "ratios-voice" bench times the groove with effects off and then calls voiceLoopFigures, so getting the single number I care about while tuning the strip means waiting through everything else. I'll add a separate "ratios-groove" bench built on GrooveRig, setEveryEffect, threadSeconds and median. It takes seven repetitions and renders both the off and the on groove in each one. The order flips every repetition, so the on render goes second on even repetitions and first on odd ones. That way a warm cache or clock ramp-up doesn't always favour the same side. Reporting medians rather than means keeps a stray slow render from skewing the ratio. The printout gives off time, on time and on/off, in the same wording style as the existing groove line.

For profiling I want a run where only the effects-on path shows up. The simplest hook is an environment variable, read with std::getenv, which needs <cstdlib>. When VANTREL_BENCH_ON_ONLY starts with '1' the bench turns every effect on, renders seven times, prints nothing, and returns early. If the variable is unset or holds anything else, the paired timing runs as normal. With seven repetitions each median list has seven entries, so off can't be zero unless the render does no work. I should still check that median copes with an odd count.